The sources no longer match the project's formatting rules. Several statements, in this test and in the nutrient menu form code, run past the column limit the formatter now enforces, and at least one include block is not in the order the formatter expects. A formatter check over the tree therefore reports differences. I want these files brought into line with the current style so the check comes back clean and later reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test, the pdftotext invocation, the loop over the expected report strings and the line that picks out the "Banana prata" row are each written as single long statements. They were wrapped for a wider column limit than the one now in force. The form code has the same problem in loadServices, sbtNutrienteClick, the CriaNutriCard call in PrepImp and several setParamValue calls. Its includes also list KavException before Kavenso, while the formatter now wants Kavenso first. That order only makes sense with case-insensitive sorting, so the include-sorting setting has probably changed along with the limit. I should confirm both settings in the formatter configuration rather than assume them.

I'll let the formatter rewrap these statements instead of refactoring them, for example by moving the expected-strings list into a named array. That keeps the change purely mechanical and easy to review. Every string literal has to stay whole and byte-identical. That matters most for the UTF-8 ones such as "Cardápio", "alimentação", "Período" and "Maçã", because the test matches them against the pdftotext output. Argument order and values in the server calls and parameter setters must not move either.

Nothing functional changes, so there is nothing new to assert. The check is that running the formatter over the whole project produces no further edits, which means other files may need the same treatment. After that, this test still has to pass unchanged: it looks for the header lines, Desjejum and the fruits, expects no "Almoço", and finds "78,4" on the banana line and in the day's total.